In the running window, two things misbehave. On the media screen, the small HTML pane can show the reading screen's start page: "screen2=intro.htm" still sits in the contents tree, and that page wins over the page the media screen's own element names. Leaving the reading screen also should not disturb the page the reader left there. Separately, "copyhtml" should copy the current page and its companion files folder into the folder typed in the path field, then say so in the status line. Window-level tests should pin both down, on a fixture that starts up the way the program does.

Today the window test fixture creates the form and calls buildFirstScreen before it constructs AppComponents. The real program does it the other way round: it builds the components first, then the first screen that uses them. Because of that order, the fixture probably hides problems with how the first screen wires itself to the panes and texts. It may also let a first-screen pane be set up without anything to show it in. I want the fixture to follow the program's order, and I'll note why in a short comment. Once the order is corrected, the existing tests still need a look to be sure they pass.

The media screen bug concerns which page the pane chooses. The reading screen is opened with "screen2=intro.htm", and that entry stays in the contents tree. When the reader then runs "3" to reach the media screen, its small pane should load the page that its own element names. Here that page is ustroistvo.htm, titled "Устройство автомобиля". The likely cause is that the pane consults the contents tree's start page before its element's file. A late load from that source may also land in the pane after it has opened. I don't want to just reorder which page loads first, because a delayed load would still overwrite the pane afterwards. So the test waits a full second after the title appears and checks again.

That test also has to check the reading screen's side. I'll hold on to the reading view, move it to glava2.htm, and then switch screens. Afterwards currentScreen must be 2, and the current view must be a different, visible view. The reading view must be hidden and still titled "Глава 2. Двигатель". currentFile must end in "/ustroistvo.htm", and the pane's history must hold exactly one entry. That history check catches the case where the intro page slipped in first and was then replaced.

For "copyhtml", the link handler's unit tests cover the copying itself. They cover the status texts "Файл скопирован" and "Файл не скопирован", a missing path field, and the run-folder layout where pack paths are relative to the content folder. What no test covers is the command going end to end through the form. I'll switch to screen "2", show ustroistvo.htm, and put a QTemporaryDir path into the first path field. That needs pathinputbox.h and QLineEdit. Then I run the command. Both ustroistvo.htm and the ustroistvo.files directory must appear in the target, and the status label must read "Файл скопирован". The status label is compared with a timed wait because it may update asynchronously. The files are checked right after the command returns.

As for edge cases: the path field holds a folder without a trailing separator, so the copy has to join paths correctly. The temporary directory is removed when the test ends, so no state carries over between tests. The screen-switch test depends on titles from the shared content, so it leans on waitForTitle and not on fixed delays, apart from the deliberate one-second check.